Filter commands show their messages through a global Dialogs instance and read texts from a global LangConst(). Because of this they cannot be tested with silent dialogs or a chosen language, and they may show a language other than the one the operator has applied. They should ask through the dialogs they are given and use the language in force when each command runs.

Today FilterCommands reaches for Dialogs::instance() and LangConst() in four places. applyBuilt uses them when a condition fails to apply, saveBuilt when the condition is empty or longer than maxConditionLength(), and FilterClick when a saved filter is gone. PMFilterPopup uses FilterMenuTexts::current(). The same globals are being pushed out of TFMain, SettingsController and DispatchController, which now take a Dialogs and a CurrentLanguage. So FilterCommands should receive both by reference in its constructor, like its siblings, and not keep its own lookup. It holds the language as a const reference and does not copy texts at construction, so a language applied later still takes effect. Each message reads language_.texts() at the moment it is shown, and the menu is built from language_.set().

The class keeps the same rule for CurrentFilter and the contact list on every failure path. Only where the messages go and which texts they use changes. Whoever creates FilterCommands, probably TFMain, has to pass its dialogs_ and language_. A test should build FilterCommands with silent dialogs and a given language. It should check that an empty or overlong save produces the expected message and leaves the selection untouched. It should also check that the popup texts follow a language swapped after construction.